The window no longer derives from the gtkmm window class. It is built on plain GTK and hands out raw GTK pointers, and glibmm is being dropped from the project. The action-link tests still read the title through get_title(), query components with get_visible() and get_sensitive(), and start their local HTTP server with Glib::spawn_async, so they no longer build. These tests should check exactly what they checked before, using only GTK and GLib calls: the title, the status bar, button sensitivity, the remote-page refusal and the start-up action rules. They guard the trust rule for action links and must keep running.

These tests drive real pages in the real window and engine, then look at the window's state. Today they treat the window object as a Gtk::Window, calling window->get_title() directly, and treat each Component(...) result as a gtkmm widget with get_visible() and get_sensitive() members. The test for pages from outside the book also starts a Python HTTP server through Glib::spawn_async, keeps a Glib::Pid, and releases it with Glib::spawn_close_pid. The window has now moved to plain GTK. The neighbouring tests and the action host suggest it offers Window() as a GtkWindow* and Widget() as a GtkWidget*, and that Component returns a GtkWidget*. None of these calls compile any more, and the glibmm spawn include has no place in a project that is dropping glibmm.

Widget state is the easy part. gtk_widget_get_visible and gtk_widget_get_sensitive on the component pointer say the same thing the member calls did. The title needs more care, because gtk_window_get_title returns a const gchar* that can be null. Comparing that raw pointer against a std::string, or passing it to EXPECT_EQ or EXPECT_NE, would compare pointers or crash on null. So I use test::TitleOf(window->Window()) everywhere, the same as the other migrated tests, so every title comparison is a string comparison. This touches TitleBecomes, the "Taken over" check, and the two start-up action checks. I still need to confirm that the helper lives in the shared test support and turns a null title into an empty string.

For the server I could keep a small C++ wrapper or pull in another process library. The plain GLib call is the direct replacement, though, and it matches the C-API style the window now uses. g_spawn_async takes a null-terminated gchar** that is not const. I keep the words in a std::vector<std::string> so they stay alive, build a vector of char* from each word's data(), and add a trailing nullptr. The port text is copied into the words, so it does not have to stay alive on its own for the call. The flags combine into an int, so they need a static_cast back to GSpawnFlags. The working directory is site.Path().c_str().

Error handling changes shape. glibmm threw on failure, and the test silently relied on that. Now I wrap the call in ASSERT_TRUE and pass a null GError, so a missing python3 shows up as a clear assertion failure. The Server guard is declared before the spawn, so the child is killed and its pid closed even when a later assertion returns early. If the spawn fails, pid stays 0 and the destructor skips kill, which is the existing check, now on a GPid. The existing includes probably already cover kill and SIGTERM, which the test used before.

Nothing about behaviour changes. Other tests, such as the window and apply-settings tests, are moving the same way, and the shared support likely needs the title and tooltip helpers if they are not there yet. I also need to check that nothing else in this file still pulls in a glibmm header.

The tests should keep pinning down the same observable facts. Each written form of an action link runs in order: the title changes, the status bar hides and then shows again, and the home button becomes insensitive, all without loading a page and without a report. A page served from 127.0.0.1 cannot change the title, and its link stays cancelled. A start-up action that errors leaves the title at "First" with one report and nothing loaded. An exit action in start-up requests a quit before "Later" is ever applied.